When an entry's HTML has several <img> tags whose files the dictionary has, only one picture can appear as the entry's illustration. The others today lose both their picture and their alt text. The first found picture should be the illustration, and every later image should read as its alt text, so nothing silently disappears.

Today the MarkupPictures comment says `found` collects every picture the dictionary has, in text order. markup_text leaves each such <img> to "the entry's illustration" and gives alt text only to images the dictionary lacks. The illustration is singular, so with two present images the second is probably dropped from the text and never drawn either. I could let an entry carry several illustrations, but that reaches well past markup_text into storage and display. It is simpler to keep one illustration: the first present <img> becomes it, and any other image, present or not, falls back to its alt text. `found` then holds at most one entry.

I'm updating both header comments to say this. The implementation in markup_text has to stop claiming pictures after the first. An image without alt then contributes nothing, which matches the existing "blank" case.

The test should pin a "pair" entry. Its first image, img/stripes.png, becomes the illustration and sets the size to 60 by 40. The second, wide.png, reads as "more" even though the dictionary has that file.

Separately, picture_key's buffer grows to 32 bytes so "pic%08zu" fits for any size_t.